The fuzz targets only show whether they crash. Nothing shows whether an input actually got past the early exits and reached the interesting code. Each target should be able to record a short description of how far a run got, so a harness or test can check that the seeds really exercise the deep paths.

This shared support file for the fuzz targets holds a function-local static TempFolder. It exposes FuzzFolder, which gives that folder's path, and WriteFuzzFile, which writes input bytes under that folder. It has no way for a target to say "this run got here". The targets each end quietly, whether they bailed out early or parsed everything. Because of that, a seed corpus can look fine while never reaching the parser, the read-back check or the generated files.

I plan to add a second function-local static string, alongside the folder. NoteReached overwrites it, and TakeReachedNote hands it back and empties it with std::exchange, so one run's note never leaks into the next. The note is kept as one last-written string rather than a log, because each target records one summary at its deepest point. That means a run that stops early leaves it empty.

The targets need to include FuzzFiles.h where they don't already, and then call NoteReached at their end points. The run target should also delete its old output files first, so their existence check means this run made them. A test should check that a good seed produces the expected note, that a rejected input leaves none, and that taking the note clears it.